The Tools menu has no entry for editing a project's own holiday information. Only the shared holiday-file editor is offered. Users need a menu item for the project holidays, placed next to the holiday file editor, so they can adjust a project's non-working days from inside the application.

The command table kItems lists each menu entry with its id, its menu and its label. The Tools group holds cmd::kHolidayEditor and the colour, style and sign-area editors, but nothing for project holidays. The Qt startup is gaining a project-holiday dialog that is wired through SideEditorCommands, and that dialog needs a menu entry before anyone can reach it. Its command id lives as SideEditorCommands::kProjectHolidayEditor rather than in CommandIds.h. So I include SideEditorCommands.h here and reference that constant directly. I could instead mirror the id into the cmd namespace, but that would give one id two definitions that could drift apart.

I put the entry right after the holiday file editor so the two holiday tools sit together. The label uses the &P mnemonic. I still need to check that &P does not clash within Tools; the table already reuses &S, so a clash there is probably tolerated, but I should confirm. I also need to check that the new id does not collide with any cmd:: value. A test should look up the id in this table and confirm it lands in Tools with that label.